EPUB 3 books that carry a navigation document instead of an NCX map currently open with a table of contents built from the spine. That loses the author's chapter titles and nesting. When the book has no NCX, the table of contents should come from its navigation document's list of links. Books whose navigation document is missing, malformed or lists no links should still open as they do now.

Today `OpenBook` reads the manifest, which reports only an NCX path. If that path is empty, it falls back to `buildTreeFromSpine`. An EPUB 3 book usually marks its navigation document in the manifest with a `nav` token in the item's properties, for example "scripted nav". So `readManifest` also has to hand back that href, and the token has to be matched within the properties list, not against the whole attribute. The NCX keeps priority. The nav document is tried only when no NCX exists, and the spine remains the fallback whenever `readNavDocument` returns false. That covers a nav document that fails to load, one with no `ol` under its toc `nav`, or one that adds no roots.

The nav document's links are relative to its own folder, so each href has to be resolved against that folder before it matches entries, which are kept relative to the package folder. Links that leave the book or point only into the nav document itself produce nothing. `AddNavPoints` already handles matching targets against whole documents and anchors for the NCX. I would rather not duplicate that, so I'll factor it into `addNavTarget` and pass the label as a callback, because NCX points and list items find their text differently. A test should open a book whose nav document sits in a subfolder and check the captions, the nesting and the resolved targets.